The search side is meant to reach the word table over a connection of its own, not only through the word database's single connection. That connection must behave like the main one. It should use the same login and TLS settings, or the active configuration when no login is set, and the same limits. It should retry once with the old Windows-1252 password bytes after an access-denied refusal. When it fails, the user should get the same Dutch explanation, including the note that this computer was never set up. Today all of this sits inside the word database's own open routine and cannot be reused.

At present `OpenDatabase` does everything inline on `connection_`. It connects, and when the error is `ER_ACCESS_DENIED_ERROR` it converts the password with `cp1252FromText` and tries again if the bytes differ. It then builds `openFailure_` through `explainRefusal`, which takes the whole `Connection`. `openFailureMessage` reads the member state (`openFailure_`, `notSetUp_`, `setUpNoteGiven_`) to compose the text. None of it can serve a connection the word database does not own, because every piece is tied either to `connection_` or to per-instance bookkeeping.

I want to break it into parts that work on plain values. `explainRefusal` should take an error number, the error text and an optional TLS failure string instead of a `Connection`. A connection of another's has no `tlsFailure()` to ask. So `explainRefusal` has to map `Connection::TlsMissing` to `TlsMissingText` itself, and give a readable line for `CR_SSL_CONNECTION_ERROR` that carries the library's text. For that, `TlsMissingText` has to leave the anonymous namespace of the connection code and be declared in its header. `OpenDatabase` keeps passing `connection_.tlsFailure()`, and a non-empty value still wins, so the main path reads as before.

The password retry becomes a static `passwordToRetry(errorNumber, password)`. It returns nullopt unless the error is access denied and the legacy bytes differ from the password. `OpenDatabase` calls it after any failure, which keeps the old condition exactly. The message composition moves into a static `failureMessage(result, setUpNote, why)`. The instance `openFailureMessage` then only decides whether to give the set-up note and updates `setUpNoteGiven_`. I add `result != OpenResult::Connected` to that decision, so a successful result does not mark the note as given. The old code returned before reaching the note block, so behaviour stays the same.

For the other connection, a static `openFailureMessage(errorNumber, errorText)` treats `ER_BAD_DB_ERROR` and `ER_DBACCESS_DENIED_ERROR` as `DatabaseNotOpened`, since the server let us in and only the database failed. Every other error counts as `ServerNotFound`. The set-up note depends on `!registryFound()` each time, with no once-only memory, because that caller keeps no such state. I should confirm that `registryFound` can be called from a static context.

`paramsForOwnConnection` starts from `params_` for the limits and copies the login from `settings_`. The TLS values must come from the same source as the login. If the host is empty, `ReadConfiguration` on the active configuration fills both login and TLS, and may raise `RegistryError`, which the header comment should state. If a login was set from a named configuration (`tlsFrom_`), the TLS settings are read from there; otherwise `settings_.tls` stands. The database is set to "kv". The search engine gets a thin forwarder, and the connection code's record builder and socket shutdown become free functions so the other connection can use them. Those live in other files.

Tests should pin down several cases. `passwordToRetry` returns nothing for errors other than access denied, nothing for pure ASCII passwords, and the CP1252 bytes for a password with accented characters. The static `openFailureMessage` should give the database line for the two database errors and the server line otherwise. It should include the TLS explanations for `TlsMissing` and `CR_SSL_CONNECTION_ERROR`, and add the set-up note on every call when no registry is found. For the instance message, the note appears once with `SetUpNote::Once` and every time with `Always`. Finally, `paramsForOwnConnection` should take the TLS settings from the active configuration when no host is set.